Key repeats for a held key are timed on the game's timer. When that timer jumps, for example near its wrap, a held key either sends a burst of repeats or stops repeating. Repeats should keep the system's steady pace, whatever the game timer does.

Today Keyboard::press stamps each held key with the game_ms it is given plus repeat_delay_ms. before_frame then sends a repeat while the signed difference game_ms − next_repeat_ms is non-negative, adding repeat_ms each time. StepRunner feeds both calls from world().game_timer(). That timer can jump, for instance with the "timer near wrap" fault. A forward jump satisfies the loop many times and floods repeats. A backward jump, or one that wraps, leaves the difference negative, so repeats stop. Real Windows repeat comes from the system clock, which does not follow the game timer.

I'll switch both calls to world().elapsed_ms(), a 64-bit count that only grows. The modular signed compare becomes a plain >=, and Held::next_repeat_ms widens to uint64_t. Patching the signed trick to tolerate jumps would still tie repeats to the wrong clock. The header comment should say why. A test should hold F4 across the fault and expect the steady-pace count of 15 to 16 repeats.